Several paged view controllers (news, interaction, collection, video, play bill) each carry their own copy of the segment-bar setup, the two-colour item backgrounds (the grey segment colour for normal, RGB 239,239,239 for selected) and the code that moves the segment bar to follow the page. The copies drift and make every change a multi-file edit. The screens should share one definition so they look and behave alike.

In VQPagedNewsViewController, segmentControl_itemAtIndex sizes each button to segmentwidth_ by SegmentPager::kBarHeight and then builds two background images with UIImage_XB::imageWithColor_size: bgSegmentGrayColor for UIControlStateNormal and UIColorRGB255(239, 239, 239) for UIControlStateSelected. pageController_scrollToPageAtIndex calls selectItemAtIndex_notify_animation(index, false, true) on segment_ when it is non-null. The same code appears almost word for word in NQPagedHuDongViewController, VQPagedCollectionViewConroller, NQPageVideoViewController and VQPagedPlayBillViewController, which also repeat the segment bar and page-view setup in viewDidLoad.

SegmentPager already exists in framework and this file already uses its kBarHeight, so I am putting the shared pieces there. I need setItemBackgrounds(button, size) and followPage(segment, index), plus addSegmentBar and addPages for the controllers that build their views this way. followPage has to keep the null check on segment and pass the same false/true arguments. The backgrounds must still be made from the item's final size, after the frame is set. Once this file uses the helpers, the UIColor, UIColor+QELA and UIImage+XB includes are no longer needed here and can go. A test should check that an item's normal and selected background images match the old colours and size, and that following a page with a null segment does nothing.